The advance menu dialog keeps its own copy of facts that belong to the device's byte table. It has hard-coded positions for the governor mode and AUX function bytes, raw tuning-block indices for the burst and governor fields, a low/high range typed into every field, and a separate list of governor "Reset" values. If the central table is corrected, this dialog quietly drifts out of step: it could write the wrong byte, enforce a stale range, or reset to outdated numbers. The dialog should take every byte position, range and factory value from that one table, and behave the same as it does today.

Today the dialog describes where each field lives with a Source that holds a `named` flag, a CV and a `tuningIndex`. Named fields reach the device through `Def(name).device`. The burst coefficient and the six governor fields are written as `Direct(36)`, `Direct(24)` and so on, and go straight into `TuningBlock`. Every FieldDef also carries `low, high`: 10..125 for P/I gains, 7..125 for accelerations, 0..125 for D gains and dead bands, -125..125 for the tail compensations. The governor mode and AUX function are reached through `SetupBlock[kGovernorModeByte]` (26) and `SetupBlock[kAuxFunctionByte]` (28). Governor Reset walks `kGovernorDefaults` by control id.

All of these duplicate the byte table, which now names every image byte through the `SetupIndex` and `TuningIndex` enums, collected in `Bytes::`, and gives each ByteDef its position, factory value and range. I want the dialog to hold only layout: id, label, group, column and row. Everything about the byte itself should come from the table.

So Source becomes a CV, with `CV::Count` as the "not named" sentinel, plus a `DeviceByte` for unnamed fields. `named()` tests the sentinel, which is cheaper than carrying a flag that can disagree with the name. `DeviceOf` resolves either kind to a DeviceByte and `DefOf` gives its ByteDef. ReadFields then takes `low`/`high` from that ByteDef, and WriteImage writes through `BytePtr` for both kinds, so the separate `DeviceByteOf` helper goes away. The governor mode uses `Bytes::GovernorMode`. For AUX, I write through `Def(CV::AuxFunction).device` rather than a second enum spelling, because that is the very byte the config value maps to. I could have kept the `Direct(uint8_t)` constructor and only fixed the numbers, but raw indices are exactly what drifts. Taking `TuningIndex` makes `Unnamed(Bytes::HardCoef)` self-describing. The enum values line up with the old numbers: HardCoef 36, RPMGainP/I/D 24–26, RPMCompensate1/2 42–43, RPMTotalGain 45, GovernorMode 26.

Reset changes from matching ids to "every field whose group is Governor gets `DefOf(source).factory`". The Governor group holds exactly the six ids that had defaults (1210–1215), so the set stays the same. It still only updates the edits, and nothing is sent until OK.

The risk is in values the table supplies and the dialog used to state itself. I still need to check that the ByteDefs for RPMGainP/I/D, RPMCompensate1/2 and RPMTotalGain carry factories of 20, 80, 20, 60, 40 and 30. I also need to check that each field's table range matches the old per-field `low`/`high`, especially the 10 and 7 minimums and the signed range of the tail compensations. None of these entries should be `kKeep` or the 0,0 "no range" marker, or ReadInt would get a meaningless range. It is also worth a look that nothing else still relies on `Source::named` as a data member.

The pinned-bytes test already fixes every named value's position independently of the table, including AuxFunction at setup 28. For this dialog, a test should pin the unnamed bytes too: GovernorMode at setup 26, HardCoef and the governor bytes at their tuning indices. It should also check that Reset yields the governor factory values and that entering a value outside a field's range is refused.